Evaluating the total excitation at a single abscissa is slow when the second members are large. Once the members together outgrow the caches, the one-abscissa path reads memory poorly and falls well short of what the memory bandwidth allows. I want that case to run close to streaming speed. Small problems and the several-abscissa path should behave as they do today. The values must stay exactly the same: each degree of freedom's sum must still add the members' terms in member order. Callers compare results across paths and across runs.

Today `Evaluate` with `iF == 1` walks the degrees of freedom in register sub-tiles of `W * K` doubles. For each sub-tile, `SubTile` runs over all `iS` second members. That is fine while the members sit in cache. With hundreds of large members, though, each sub-tile touches hundreds of short, widely separated runs, a few cache lines from each member. Hardware prefetchers see no long stream to follow. Every line is a fresh miss, and the loop ends up latency-bound instead of bandwidth-bound. With one abscissa, nothing is reused between abscissae, so all the work is streaming the members once. The access pattern is the whole problem.

I'll add a separate streaming path rather than retune `K` or borrow the several-abscissa tiling. The `KB`-vector tiling exists to keep slices in L1 from one abscissa pair to the next, and that gains nothing here. A larger `K` only lengthens each short run a little. Instead I'll take tiles of `kStreamTile` (1024) degrees of freedom and keep their running real and imaginary sums in two aligned stack buffers, 16 KiB in all, so they live in L1. Members go past four at a time in `StreamGroup`, each contributing a contiguous 8 KiB run. Four long concurrent streams are something the prefetchers handle well. I'll also issue explicit non-temporal-hint prefetches `kStreamAhead` doubles ahead, one per 64-byte line. The sum buffer is loaded and stored once per group of four, which is cheap L1 traffic. The three-, two- and one-member leftovers go through the same template, chosen with a switch.

Bitwise equality is essential. For each value I keep the same order as the sub-tile path: members in index order, each term a multiply then an add into the running sum, starting from zero. That should give identical results regardless of which path handles a degree of freedom. That holds as long as the compiler doesn't contract these into fused multiply-adds differently in the two paths. I need to check the build flags for that.

The switch is `8.0 * iS * iN > kStreamBytes`, with 8 MiB as the total-bytes threshold, computed in double so the product can't overflow. `Stream` handles only whole tiles and returns the start of the untouched remainder. The existing sub-tile loop, and whatever tail handling follows it, then finishes from there. So `iN` below 1024 with huge `iS` simply streams nothing, and `iS` of zero never enters. When `Imag` is false, `iSin` is passed as null and never read, and the output imaginary parts are written as zero, as the real-only case requires. For `W` of 2, the prefetch guard `(j & 7) == 0` fires every other step, which still covers each line once. Prefetches running past the end of a member's array don't fault. The several-abscissa branch is untouched.

Separately, the header comment for `GetExcitValues` gains a description of its failure cases. These are not initialised or out of memory for the weights (E_FAIL), `GetNbDof`'s own code, and N = 0. In every case `ioValues` is left untouched and nothing is allocated. That is documentation only; I probably need to confirm the implementation matches it.

Tests should pin down equality with the sub-tile path. The cases are: member counts of 4k+1, 4k+2 and 4k+3; `iN` just below, at, and above a multiple of 1024; and both real-only and complex weights. Each should use sizes on both sides of the 8 MiB threshold, and the results should compare bit for bit. Timing on a large case is worth checking by hand, but not asserted.